The form-level test in which the user adds an activity and a follow-up row through the windows currently does two jobs. It drives the navigators and controls, and it also reloads the master record to check what the server stored: record counts, located rows, stored field values, and the responsible person's looked-up name. This makes the UI test slow and fragile, and it duplicates checks that belong to the data module. The UI test should check only what the user's actions through the controls produce. The stored-row checks should live with the data-module tests.

Right now `userAddsAnActivityAndAFollowUpRow` does more than the UI needs. It takes `plass` and `semon` record counts before it starts. It inserts through `QNVSoPlass`, picks radio options through `DBRGOPCCICL` and `DBRadioGroup26`, posts, then inserts and posts a follow-up through `QNavegador1`. After that it moves `q->Next()` and `q->Prior()` to force the detail sets to reload. It then asserts the counts went up by one, locates the new rows, and checks `OPC_CICL`, `REC_URSO`, `RMT_PLAS` and `COD_RESP`. Before posting it also checks that `DtfNomResponsable` resolves to "Carlos Andrés".

Those later assertions test the data module and the server round-trip, not the form. They depend on the seeded data for the next master record. They depend on the refresh behaviour of the detail sets when the master scrolls, and on the lookup data for the responsible person. A failure there says nothing about whether the controls work. The data-module side probably already has, or needs, its own test covering the stored plan and follow-up rows. I want a comment on this test that points there, so a reader knows where the stored values are checked.

What the form test uniquely proves is that clicking the radio buttons writes the right codes into the fields. Today that is only checked indirectly, after the reload. I will assert it directly while the record is still in `dsInsert`. I will concatenate `OPC_CICL` and `REC_URSO` and compare the result against "VF". That pins down both groups in one check, right after the `choose` calls and before `ACT_ASGS` is set. The existing checks that stay are `plass->State()` being `dsInsert` after the navigator insert and `semon->ChangeCount()` being 0 after posting. `ChangeCount()` reaching 0 remains the UI-level evidence that the post went through. The counts captured at the start then become unused, so they go too.

I considered keeping the reload but trimming it. Even a single count check still couples the test to the master navigation and the server state, so I prefer a clean split. The lookup-name assertion is dropped for the same reason. It verifies a lookup definition in the data module, not anything the user does.

The test should fail if the radio items' captions change meaning in the data. It will fail clearly if a caption is renamed, because `choose` will not click anything and the combined value will not be "VF". The data-module test needs a look to make sure it covers what is dropped here: the row counts, the `RMT_PLAS` stamp, `COD_RESP`, and the responsible-name lookup.